When saving a scene into a folder that does not exist, the "Scene not saved" error only says the folder does not exist. It gives no reason from the operating system. The message should end with that reason in parentheses, for example "(No such file or directory)", so users and bug reports show why the write failed.

The SaveWindowTest NameAndExtensionChecks table pairs each path with an expected dialog title and message. For a path under a missing folder, the expected text ends with "its folder does not exist." and nothing more. The save code probably builds this message without looking at the error the OS returned, so the real cause is dropped. I want the system's error description added after the sentence, in parentheses, on the same line.

Where the message is built is a separate change, probably using the errno text from the failed open or a filesystem error message. The wording comes from the platform, so "No such file or directory" is the usual text for a missing path on POSIX systems, and other platforms may word it differently. Here I update this test's expected string so it pins both the existing sentence and the appended reason in parentheses. The valid cases (.IRR upper case, UTF-8 name) must still expect no dialog.